The event record page's progress bar is fake. While an export runs, the bar creeps forward on every page refresh, whether or not any log has been copied. It can sit full during a slow copy or lag behind a fast one. Also, when another operation (a transfer, another export, the update) already holds the pendrive, the export just looks like a failed mount. The bar should follow the logs actually copied. A busy stick should produce a clear "Pendrive Busy!!!" message, with the page left as it was, because nothing was done.

Right now the page refresh registered for MaintenancePages calls advanceProgress() on every tick. While exporteventrecord_progress_flag is 1, that bumps locodetails_progress by one and sets the bar to it, capped at the maximum. The worker in exportLogs never reports anything back. So the bar measures elapsed ticks, not work done. I want the refresh to only update the table, and the bar to be driven by the copy itself.

To report "copied of total" I need the total before copying starts. Today the loop skips non-regular files inline, so the count isn't known up front. I'll split it. First, filter logs into a list of regular files using treecopy::kindOf, logging the left-out ones as before. Then copy that list. exportLogs gains a std::function<void(int, int)> progress parameter, defaulted to empty in the header so other callers keep working. It reports (0, total) once the folder is made, and then each new copied count after a successful copyFile. If the folder step fails, nothing is reported and the loop still breaks on !ok.

The callback runs on the worker thread, so it must not touch widgets. I'll have it post a queued lambda to the MainWindow with QMetaObject::invokeMethod. A QPointer guards that, so a report is dropped if the window is gone, which matches what DiagnosisDatabasePage already does. On the GUI side the lambda only calls showProgress if exporting() still holds. That is probably tied to the progress flag, and it stops a late report from moving the bar after the finish handler has set it to 100 or reset it. showProgress scales copied/total to the bar's maximum, computing in qint64 and clamping copied to [0, total]. With total zero it shows a full bar, since an empty export is complete. I also reset the bar to 0 when an export starts, so a previous run's value doesn't linger.

For the busy case, Mount exposes busy(), and I check it before ok(). When it's set, ExportResult gets a new busy field, failedStep says the pendrive is busy, and the function returns without touching the stick. Before I overwrite them, the page saves the previous locodetails_status and Loco_Details. In the finish handler, a busy result restores both, zeroes the bar, and shows "Pendrive Busy!!!" through window.error_show. That message matches the wording the diagnosis database page and the pendrive popups are adopting. The ok and failed branches stay as they are.

Edge cases. A log that stops being a regular file between the filter and the copy is still handed to copyFile, which presumably reports the failure. total is an int cast from the list size. Queued reports can arrive after the worker has finished, which is why the exporting() check matters. The header comment about the tick moving the bar has to be rewritten, and so does the test file's description.

Tests should pin down several things. The bar should stay at its start value while the copy is held, and then reach full, without depending on refresh ticks. For that, the held runner should hold any chosen command, not just mount, and signal when it is entered. A separate test should call exportLogs directly with a recording callback and check the sequence: zero first, then each count up to the number of regular files, with links and pipes excluded from the total. A busy-stick test would also be worth adding, checking that the status and folder name stay unchanged.